The users list dialog has two behaviours that nothing guards. On a Smartphone, pressing Back while the list has focus should close the dialog without inserting anything into the message being typed. Instead the list might swallow the key or alter the input. A channel with thousands of members should also open with its names actually drawn, not as an empty or blank list. I want both behaviours covered by tests so that a regression in key handling or in how a large list fills and paints is caught before it reaches a device.

The existing tests for UsersListDialog check that the list fills the client area and has the focus with the first entry selected. Nothing yet says what Back does when the list owns the focus. On a Smartphone, Back comes to the focused control as VK_ESCAPE. If the list keeps that key, or if closing runs the "pick a name" path, the dialog may stay open or the input may change. I will seed the host input with "text" and caret positions 4,4. Then I press VK_ESCAPE on the IDC_USERS control and check two things: the dialog closed by itself (outcome.closedByItself), and InputText() is still "text". That pins down "closes, takes nothing" and does not depend on which code path does the closing.

The second gap is large lists. A list of around 3000 names may be filled in a way that ends up with the right count but nothing on screen, for example with redraw left off or a paint that never happens. So the test needs two checks: LB_GETCOUNT should equal 3000, and the list should really render text. To see the rendering I will ask the list to paint itself with WM_PRINTCLIENT into a memory DC pre-filled with white, then count pixels whose red channel is below 96. On a white background these are text. Reading the screen instead would depend on window placement and overlap, so the memory DC is the more robust choice. The names are "nick" plus (i*7)%3000, so they arrive out of order, which exercises any sorting on insert.

The helper goes in an anonymous namespace, and it cleans up its DC, bitmap and screen DC. The dialog is closed with IDCANCEL once the count and the pixels are measured. The threshold is only "more than zero" dark pixels, because exact font metrics vary between families.